When the command-line runner is asked to run until stagnation without watching for repeating live cells, it still steps the board one clock tick and one generation at a time and checks each generation itself. That is slow on long runs. It also means the runner stops the run by its own logic rather than through the program's Go to Generation. The run should go to the requested generation count the way the desktop program does, and stop there or at stagnation, with the same status line and statistics. The runner's file wrapper also repeats every file operation by hand and should shed that boilerplate.

Today `Runner::RunGenerations`, when `options_.untilStagnation` is set, issues `ID_TOOLS_RUN` and then loops while `more()` holds and the view is running. Each pass advances the clock and compares the generation before and after. It breaks out as soon as `repeated()` reports a cycle, and pauses the run if it is still going at the end. That per-tick loop only exists so that every generation's live cells can be checked, and it only works because the default speed makes one generation per tick. When nobody asked for cycle detection, none of that is needed, yet the runner still pays for it and decides by itself where the run ends.

The program already has a command that does exactly what that case needs: Go to Generation runs until it reaches a number and stops by itself earlier if the pattern stagnates. So I split the branch. If `cycles` is wanted, the existing run-and-check loop stays, and I reword its comment to say why it must run at the default speed. Otherwise I script the `IDD_GO_TO_GENERATION` dialog: type the target into `IDC_GOTO_GENERATION`, click OK, send `ID_GO_TO_GENERATION`, and clear the script. Then I let the clock tick while the view runs, updating `done` and the progress display from `m_nGeneration`. Driving the real command, instead of reimplementing a stop condition in the runner, keeps the runner and the desktop program agreeing on where a run ends and on what the status strip and statistics file say, which is the whole point of this file.

There are some edge cases. `options_.generations` is wider than the view's `int32_t` generation counter, so I clamp the target to `std::numeric_limits<int32_t>::max()` with `std::min<long long>`; that needs `<algorithm>` and `<limits>`. A target of zero or less should not open the dialog at all, so the whole step sits under `target > 0`. If the command is refused, `started` is false and the tick loop never runs. The loop also checks `platform_.QuitRequested()` so a quit is not spun through. I am not adding a pause after that loop, since Go to Generation should stop the run on its own. Whether it always leaves the view stopped still needs a look, or the loop could spin until a quit.

Separately, `RunnerFiles` overrides every `FileServices` method just to pass it through to `files_`, and the headless back end's `HeadlessFiles` has the same shape. I am moving that forwarding into a shared `ForwardingFiles` base under the headless platform folder. `RunnerFiles` then overrides only `OpenFile` for the "-" standard-input case and reaches the wrapped services through `Inner()`. The private `files_` member goes away.

Other code has to follow. `HeadlessFiles` should derive from the same base over its real files and keep only the overrides that inject faults. Any new `FileServices` method then needs forwarding in one place only. I should check that the base forwards every method the removed overrides covered, including `SetFileOwner`, `GetFreeSpace`, `MakePrivateTempFolder` and `RemoveFolder`.

For tests, I want a pattern with a known stagnation point, run until stagnation with a generation limit above and below that point. The run should end at the smaller of the two, with the same status line and statistics lines as a plain run at the default speed. The cycle-checking path should still stop at the first repeat. A limit beyond the 32-bit range should be clamped rather than wrap, and a limit of zero should leave the board untouched. Reading from "-" should still name standard input in messages after the file wrapper change.